The batch converter needs a --warnings-only mode that converts nothing. It should list every warning on standard output, so people can pipe or grep the list, and keep real errors on standard error. It should exit nonzero when any warning turns up, so scripts can gate on it.

Today the ordered reporter in RunBatch sends StandardOutputFor(report, mode) to out and FormatDiagnostics(report) to err. The diagnostics are warnings and errors together, so standard error carries everything and no mode puts warnings on standard output. In warnings-only mode I want out to carry FormatWarnings(report) and err to carry only FormatError(report). FormatDiagnostics then becomes just those two joined, so the other modes still send warnings and errors together to standard error.

I could make StandardOutputFor return the warnings in this mode. But err would still get FormatDiagnostics, and every warning would print twice. So I branch once in the callback on options.job.mode == kWarningsOnly and choose both strings there. The progress erase and flush that follow stay as they are, and they still run only when either string is non-empty. A test should pin down that warnings go only to out and a failed file's error only to err in this mode. It should also check that kDiff and kCheck output does not change, and that the exit status is kExitWarned when a file has warnings but none failed.